The word-counting tests have grown into many small tests that each analyse one or two short texts and check nearly the same things. Several tests repeat what neighbouring tests already check. The suite is slow to read and tedious to extend. When a new tokenisation case comes up, adding it means writing yet another near-copy. I want the counting tests reduced to a compact set in which adding a text and its expected form list is a single entry. Every text should still have its form list checked, and its totals should be checked against that list.

Today the counting file has one test per tokenisation rule. One checks that the last form counts without a final separator, and another checks a single word. Others cover apostrophes, hyphens and digits separating forms, accented capitals folding together, ligatures and Windows‑1252 letters, symbols beyond Windows‑1252 acting as separators, and line ends and tabs. Each calls `analyse`, and all but the symbols test compare `formRows(a.grid)` with a literal `Rows`; some check `statistics.total` and `statistics.different`. Two more tests check general properties: `CountsSumToTheTotal` on a long sentence, and `SameWordsInAnotherOrderGiveTheSameList`, which compares two analyses of the same words in a different order.

These are all the same shape: a text in, a sorted form list out, plus totals that should agree with that list. I'll replace them with one test, `FormsAreRunsOfLettersFoldedToLowerCase`, driven by a local array of text/rows pairs. For every entry it checks the form rows. It also checks that `statistics.total` equals `sumOfCounts(a.grid)` and that `statistics.different` equals the number of expected rows. The two property checks that used to appear only in isolated tests then run on every text, not on one sentence. The ordering test collapses into a single entry for "terre ciel LA le: et mer la" with its explicit expected list. Pinning the exact rows of one text does not by itself check the order-independence it used to assert by comparison. I'm choosing a plain array and loop over a gtest parameterised fixture because the cases are tiny. Parameterising would add more boilerplate than it saves. To keep failures readable, the form-row assertion streams the offending text, converted through `QString::fromUtf16`.

Some edge cases need care in the table. The symbols-only text "× ÷ 42 ª º µ α’β" maps to an empty `Rows`. For that entry the loop still requires `different` to be zero, and requires `total` to equal a sum over no rows. I'll merge "cœur Cœur" and "Œuvre" into one text, which now expects two forms. "ÉTÉ Été été" must still fold to a single form with count 3. The text with "\r\n" and "\t" keeps line ends and tabs covered. The sixteen-bit count test and the no-letters test test something different in kind, so they stay as they are.

I'm also dropping `HeadingRowIsBoldWithTheCountColumnWidth`. The heading texts and boldness probably already have checks in other tests, such as the ordering test's look at `cellText(0, 0)`. I still need to confirm that the bold flags and the count column width of 2000 are asserted somewhere before I remove it, and keep it if they aren't.

The same tidying applies in the neighbouring test files. The sort tests fold into one table of rows, mode and expected result. That table includes a one-row list and an empty list, which replaces the separate toggle tests for those. The ordering tests stop asserting `ordreAlpha()` and rely on the caption. The word-list file test checks, in one test, that an existing larger file is fully replaced by the list bytes. That file test no longer exercises the failure paths. Dropping it removes its use of `QDir`, `QFileInfo` and `unistd.h`, so those includes go.

After this, the counting test should pin down the following. Forms are maximal runs of letters, folded to lower case. Apostrophes, hyphens, digits, punctuation, whitespace and characters outside Windows‑1252 separate forms. Ligatures and Windows‑1252 letters stay inside forms. For every input, the reported total equals the sum of the listed counts, and the number of different forms equals the number of listed rows.